The headless recorder does not take part in alarms, which makes it the odd one out next to the interactive monitoring window. When it runs from a channel set, it should use the alarm limits from the alarm file that sits beside that set, along with the system alarms. Each time an alarm is raised or returns to normal, a line should go to the run's log. When publishing to MQTT, the alarm states should reach the broker as well. This matters because unattended recording runs are where missed alarms cost the most.

The recorder today owns its port, sender, MonitoringEngine and an optional MqttPublisher, and it polls and records. It has no alarm state. The monitoring window is already getting an AlarmBook, an AlarmFeed and an MqttAlarmFeed, so I will give the recorder the same three owned objects instead of writing separate alarm logic. I will expose alarms() and alarmFeed() so tests and callers can look at the book and the feed.

The book and feed can be built in the constructor. AlarmFeed needs the engine, the book, the clock and the steady clock, so the engine must now get a copy of steady and the feed takes the moved value. I will connect AlarmBook::changed to a new logAlarm(AlarmTransition) that writes the log line. AlarmFeed's logFailed and logRecovered signals also go to m_log. The limits themselves depend on the set, so a prepareAlarms() step goes into prepare() after the poll timing is set. It sits before preparePublishing(), so the alarms are ready by the time MqttAlarmFeed is attached to the publisher. The header needs AlarmTypes.h for AlarmTransition and forward declarations for the rest.

copySetToOut also has to change. It currently returns early when the target set exists, which would skip the alarm file. I will copy the alarm file (via alarmFilePath) whether or not the target set already exists, and I will never overwrite an existing one. A test should pin down four things. An over-limit reading produces a raise line and later a return line. A missing alarm file still leaves the system alarms working. The alarm file lands in the out directory even when the set was copied earlier. A failed alarm log reports once and then reports recovery.